When a field callback raises during a SQL query evaluation, whether through the value, lookup or by-uid event, the failure is probably swallowed today whatever it is. A broken internal check or an out-of-memory error then looks like a feature that simply does not match, or like a default number. Only the failures that belong to evaluation should count as a failed query: variants that cannot be combined or converted, or a field the layer cannot supply. Assertion failures and exhausted memory must reach the caller unchanged, so real faults are not hidden as filter results.

As I understand the evaluator, ExecuteAsBoolean and ExecuteAsNumber take a default, and when evaluation fails they hand that default back. Execute instead raises the query's own error, "0020 Wrong expression" followed by the expression in quotes, which the earlier test in this suite already checks for bad expressions. I still need to confirm how that failure is detected. It is probably a catch-all around the evaluation step, and if so, anything a callback throws ends up in that same path. That includes an EAssertionFailed from RaiseAssertion and a std::bad_alloc.

That is the cause of the problem. A field table that has become inconsistent, or an allocation that fails inside a callback, says nothing about the feature being filtered. Treating it as "no match", or as the default 7, quietly corrupts a selection and hides the actual fault. The fix is to narrow what the evaluator catches to the exceptions an evaluation step can legitimately produce: variant combination and conversion errors, and the EGIS_Exception a layer raises for a missing field (GIS_RS_ERR_FIELDNOEXIST in the test). Everything else propagates. I could instead rethrow selected types from inside the catch-all, but listing what counts as a failed query is easier to reason about than listing what does not. It also keeps later failure kinds from being swallowed by default.

Every way a callback can be reached has to follow the same rule. The value event is called on each evaluation. The lookup event resolves field ids, which are cached, so a test has to call ResetFields first to force the lookup to run again. The by-uid event is reached when no value or lookup callbacks are given. If any of these still goes through a wider catch, the behaviour differs by path, so I need to check each place where the evaluator calls a user callback.

The test runs "X = 2" with a null shape and three kinds of failure. The first is an assertion through RaiseAssertion, which presumably never returns, so the switch case does not fall through in practice. The second is std::bad_alloc and the third is a layer EGIS_Exception. For the first two, all five entry points must throw that exact type: boolean, number, Execute, the lookup path after ResetFields, and the by-uid path. For the layer error the query counts as failed. Boolean gives its default true, number gives 7 on both the value and by-uid paths, the lookup path gives true, and Execute raises with the message "0020 Wrong expression \"X = 2\"". That last check matters because it shows a layer error is still reported as the query's error and does not leak through as the raw field error.

The test file needs <new> for std::bad_alloc and "Assert.h" for RaiseAssertion and EAssertionFailed. I use SCOPED_TRACE on the failure kind so that a failing expectation shows which kind was raised.

One edge case is the query's state after a rethrow. The same TGIS_SqlQuery object is reused across iterations, so an exception passing through evaluation must not leave cached ids or partial results that would break the next call. The loop over the three failure kinds on a single instance covers that in passing. It is also worth checking that nothing between the callback and the public methods catches std::exception in general, because that would swallow std::bad_alloc as well.